When the library build command is given a --font-file, the characters that the file lacks come out blank and nothing is said about it. There is also no way to fill those gaps from installed faces. Glyphs whose ink runs past their cells lose dots without any notice. With a bitmap font file and fit-to-cell, the glyphs cannot be scaled, so they may be cut. The build should warn about missing characters and lost ink. It should offer an opt-in fallback to installed faces and a strict mode that fails instead of writing. A bitmap set should be shifted as a whole so it fits the cell.

Today runBuild plans the characters, checks for an empty set, and then goes straight to CLibraryBuilder. It never asks whether the --font-file covers those characters. The rasteriser's glyph coverage check treats a font file as standing alone, so a missing character is silently blank. Nothing after the build looks at ink that fell outside the cell. The build command has --allow-fallback only for an uninstalled --face, so --allow-fallback is the wrong place to opt into fallback for a font file.

The entry-based commands are getting a file fallback flag through shared helpers, beside their existing strict flag. I want build to match them, so I reuse addFileFallbackOption and checkFileFallback instead of writing its own flag text. checkFileFallback rejects --fallback without a --font-file and points at --allow-fallback. I copy the choice into settings->fileFallback so the rasteriser's coverage and rendering respect it. Before building, I run warnAboutFontFile over plan->characters with a local CRasteriser. With --strict, any warning stops the build before a temporary file exists, so the message can truthfully say nothing was written.

The bitmap fit is the subtle part. fitOffset returns 0 unless the font is a non-scalable TrueType file with fitCell set. For such a font it measures the blank rows above and below the ink across the whole set and returns a single shift. A single shift keeps the baselines consistent, which shifting each glyph would not. I add it to settings->offset only when fitCell is set and the writer is not proportional. Doing the shift once here is better than per glyph inside the builder. After the build, warnAboutLostInk reports result->lostInk, and I pass whether fitCell is on so the wording can differ. Under --strict this becomes a failure. By then the output may already exist, so the message depends on result->written. I also call setKeepOnlyWhole(b.strict) so the builder can probably hold back a partial result. Whether it really discards the file in time still needs a look.

Tests should pin down several cases. --fallback without --font-file fails with the checkFileFallback message. A font file missing a character produces a warning and a blank glyph. The same case with --fallback draws the glyph from an installed face. --strict with a missing character fails and leaves no output. Lost ink under --strict fails with the right message for both the written and not-written cases. A bitmap font with fitCell gets the same offset on every glyph, and a proportional writer gets none.